The batch worker and the batch plan describer each work out for themselves which console operation a batch step stands for. The two copies can drift apart, so the plan could describe one pause while the worker runs another. Both should use one shared mapping, kept beside the step definitions.

Today the worker's anonymous namespace holds consoleOpFor, mapping Gateway to SetGW, Mask to SetSubnet, NewPort to SetPort, and Assign and Check to ComCheck. describeConsoleStep keeps its own op variable and sets it inside its switch only to look up RecipeFor(op).pauseMs. I want one public ConsoleOpFor declared next to BatchStepName in this header, so both callers use the same mapping. The header now has to include ConsoleOperations.h for ConsoleOp, and the definition moves beside BatchStepName. I keep the fallthrough for Assign. Assign is really the IP pane's button and not a console operation, and the comment says that it gives ComCheck, so callers know not to rely on it there.

A test should pin down each of the five step-to-op results, including Assign and Check giving ComCheck. It should also check that the pause the describer prints for each console step matches the recipe the worker runs.